The record-format rules (splitting, joining, reading single fields, the category, blank checks, order offsets) sit as statics on the task data file class. Tests, benchmarks, old-format conversion and the stress tool reach through the file class for them. Give the format a home of its own, apart from file I/O.

Today TaskDataFile mixes two jobs. One is reading and writing the record file. The other is the text format of a single record: splitRecord, recordField, joinRecord, RecordCategory, isBlankRecord and orderOffset. The header also spells out the layout in a comment: a 32-bit little-endian length, then ten fields joined by 0xA6. Callers that only need to split or join a record must still pull in the file class. These include the keys test, the stress driver, the bench data builder and ConvertOldFormat. I'll move the record rules into their own TaskRecord header and point the class comment there. That also lets me drop the std::array include.

Most callers switch to TaskRecord::split, join and orderOffset. The windows still name TaskDataFile::orderOffset, so I'll keep that one as a forwarder instead of touching every window now. Every caller that switches to TaskRecord needs the new include, and the source file's uses of the old statics need a look. Tests should pin down that split and join round-trip ten fields, and that orderOffset still throws "'<text>' is not a valid integer value".